The velocity editor sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, such as the call that smooths the current histogram into the display histogram. Some signatures wrap early and leave room unused on the first line. Switch statements put the case label, the body and the break on one line. The code should read as if one formatter ran over all of it, with the headers matching their definitions. Behaviour must not change. This matters because every later change now carries unrelated layout noise.

Nothing here is a logic fault. mapVelocity still does a linear map: it subtracts oldLowest, scales in 64-bit when oldHighest differs from oldLowest, then adds newLowest. remapHistogram, refreshDisplay and barTarget keep their behaviour too. The problem is layout. The line in refreshDisplay that calls smoothHistogram with smoothingWidth as its last argument is longer than the roughly 100-column width the surrounding code seems to use. Meanwhile, mapVelocity and remapHistogram break their parameter lists earlier than needed. The barTarget switch packs each case onto a single line, and the onVScroll switch in the window code does the same.

I want to reformat everything the same way a formatter would rather than touch lines by hand. So parameter lists fill up to the limit before wrapping, and over-long calls break after an argument, with the rest aligned under the opening parenthesis. Each case label gets its own line, with its statement and break indented below it. The header declarations of mapVelocity and remapHistogram must wrap exactly as their definitions do, or the two will drift apart again.

The same pass reaches the window code. writeSongFile's signature and the PostMessageA call in createEditorWindow get wrapped, and the kCommands table gets realigned. I have to be careful in barTarget that the Other case still returns false straight away, so target is never read unassigned, and that the three other cases still fall through to the range check against kBarMax. No test can see layout, so the existing tests on mapVelocity, the histogram helpers and barTarget should pass without edits. A formatter check in the build would probably be the best way to keep the layout from drifting again.